The HTTP transport header mixes the transport interface with separate policy helpers: redirect following and method rewriting, Basic authorization encoding, and the header-timeout cause text. These should live in their own focused headers, so each policy can be used and tested independently. Existing includers of the transport header must still see them.

Right now the transport header declares isFollowedRedirect, RedirectStep with methodAfterRedirect, basicAuthorization, and kHeaderTimeoutCause next to HttpAnswer and HttpTransport. None of these depend on the transport class. They are policies an exchange follows (redirects, credentials, deadlines), and callers compare against the timeout cause string. Keeping them here means any code that only needs Basic credentials or the redirect rules has to pull in the whole transport interface. I'm moving each into its own header: http_redirect, http_header and http_deadline under common/. The transport header will include all three, so current users keep compiling without edits.

The declarations need to move unchanged. The 301/302/303 → GET-without-body and 307/308 → same-method-with-body contract, the "Basic " plus base64 of "user:password" form, and the exact cause text must all stay the same, because callers compare against that string. The matching definitions probably sit in the transport's source file. They should move into matching source files, and the build lists need updating. Tests should include only the new headers, to show each one stands alone, and should pin down the redirect method mapping, the Basic encoding, and the unchanged timeout cause string.